Hovering over a line in the kiln list shows only its state (no data, normal or alarm), and only over the first column. Operators want the tooltip anywhere on the line, with the unit's line health on the current connection added, so they can judge a unit without opening anything.

Today `Qt::ToolTipRole` in `KilnListModel::data` falls through to the accessible-description case. Column 0 gets `StateText(row->icon)` and every other column gets an invalid variant, so the tooltip is tied to the icon cell. The model also has no knowledge of line health. That lives with the document and `LineHealthTable`, which the list view (`CMyListView`) can reach. I don't want the model to depend on the document or the network table. I'll have the model hold an optional `std::function<QString(int nodeIndex)>` that the view sets, which means the header needs `<functional>`. The tooltip becomes the state text, then a newline and the source's text, but only when a source is set and it returns something non-empty.

The view's source returns an empty string when the unit has no health entry or when the displayed farm isn't the current one. Without that check we would show health figures for the wrong farm. The model passes `NodeIndexOfItem(row)`, and the health table is looked up with node index plus one. That offset needs checking against `Health().Unit`. The existing test that expects no tooltip in column 4 has to change to expect the state text there. A new test should pin two things: without a source the tooltip is just the state, and with a source it is the state, a newline, and the source's text for the right node index.